The main window's menu labels can't be driven from the keyboard. Tab skips them, they have no shortcuts, and the labels that open popup menus (the angler's card and the fishing lessons) don't open them from the keys. Even when a label has focus, its focus frame barely shows on the dark band. Keyboard users need to reach and use the whole menu bar.

Right now TLinkLabel emits clicked() on a mouse release over the label, and on Space, Return or Enter when it has focus. It draws the style's PE_FrameFocusRect, which comes out as a faint line and is lost on the main window's dark band, so I'll draw a dotted rectangle in the foreground colour instead. The main window should set Tab focus on each label, create labels in reading order so Tab follows the band, and bind Ctrl+digit shortcuts that act like Space. A shortcut goes through a public Activate() rather than a synthetic key event.

Menu-opening labels also need to respond to Down and the Menu key, but only with no modifiers, and only if SetOpensMenu was set. Otherwise those keys go to QLabel. The click handler has to know whether the click came from the keyboard, because a keyboard-opened menu belongs under the label and not at the mouse pointer. So I'll record m_byKeyboard in Activate() and clear it on a mouse click. The handlers for Label4 and Label5 probably need to read ByKeyboard() when they place the menu, which still needs a look. Tests should check Tab order, that each shortcut fires its label, that Down opens only the flagged labels, and where the menu appears.